The end-of-track test says it times "drop to the end announced", but it actually times when a polled status query first returns Stopped. It only checks the announcement afterwards, using a trailing Pause call to flush the monitor. The test should time the unprompted Stopped announcement itself, check that the position-reset announcement follows, and avoid sending the player an extra command that changes what is under test.

Right now the test polls `waitForStatus("Stopped", 4s)` through playerctl and takes the elapsed time from that. This measures how quickly a query sees the new state, not how quickly the player emits it on the bus. The `Seeked` and `"Stopped"` checks then happen only after `callPlayer("Pause")`, which is relied on as a barrier so that earlier signals reach the monitor file. That barrier is an assumption about ordering. It also pokes a just-stopped player with a command, so the final state is no longer purely what the end of the file left behind.

Instead I want to watch the monitor output directly. A helper re-reads the file every few milliseconds until a given text appears or the timeout passes, then returns what it read. I wait up to 4s for `"Stopped"`, take `ended` at that moment, and ASSERT that it is present so a miss prints the output. The 3s bound stays below the wait. Then I wait up to 1s for `Seeked`. If it arrived before Stopped, the first read already finds it. The status and position queries come after, confirming Stopped and 0.0 without any further call to the player.